The response-header handling in the HTTP transport lives inside the curl header callback, so it can only be exercised through a real exchange. Header-name comparison is also exposed as a transport helper. Header parsing and limit checks, including the 1xx interim reset, should be testable directly, and case-insensitive header text handling should not be owned by the transport.

Today Exchange::onHeader does everything inline. It builds a string from curl's buffer. A line starting with "HTTP/" clears the headers and resets headerBytes_. Otherwise it splits at the first colon and trims both halves, then adds the line length to the byte count. Once the field count or byte count goes past the request's limits, it fails with NSURLErrorBadServerResponse. Testing any of that means driving curl. I'm pulling it out into a free function declared in this header. It takes a string_view line, the HTTPLimits, the HeaderFields and a headerBytes counter, and returns an optional Failure. The callback then only touches the exchange, stores that result in refusal_ and derives its return value from it.

sameHeaderName leaves this header. The lowercasing helper it relied on moves into a shared header-field text header. The new code there uses lowercasedField, so callers of sameHeaderName probably need a look. Tests should pin down several things: an interim 1xx status line followed by a final one keeps only the final fields and bytes, and line ends count toward the byte total. Exceeding the field count or byte limit by one fails, while equality passes. Lines without a colon add bytes but no field, and names and values come back trimmed.